Inserting a large listing of recordings blocks every other connection to the catalogue for the whole length of the insert. All rows currently go in as one transaction. With a listing of around 200,000 rows, readers such as the dashboard statistics wait for seconds. A listing should still avoid paying one commit per row. It should also let other connections in regularly, so that no reader waits more than a short moment. The existing failure behaviour of the call should stay as it is, and its documentation should say how the rows are grouped.

Today insert_recordings prepares one INSERT statement and opens a single savepoint named by insert_savepoint. It runs insert_each over every record, resets the statement and releases the savepoint, which commits when there is no outer transaction. That yields one commit for any size of listing. The trouble is that a big transaction outgrows SQLite's page cache. From its first spill until its commit it holds the file against every reader, which lasts seconds at 200,000 rows.

I want to keep most of the batching benefit while bounding how long a reader can wait. So I'll cut the span into groups of a fixed 2000 rows and give each group its own savepoint and release. That is one commit per group, and a reader waits at most for one group. The savepoint body moves into a helper, insert_group, called in a loop over subspans. The last group is sized with std::min against the remaining count, which means including <algorithm>. I reuse the one prepared statement across groups, since it is reset after each group. A failing group returns right away. Earlier groups are already committed, and so are the rows in the failing group before the bad one, so the promise that "rows before the failure are committed" still holds. A group rolled back by SQLite loses only its own rows, and the header comment needs rewording to say so. An empty listing simply skips the loop and returns success. Inside a caller's transaction, the groups just become nested savepoints.

The test should pin down commit counts at the boundaries: 3 rows gives 1 commit, exactly 2000 gives 1, and 4001 gives 3. It should also check that no transaction is left open and that every row is stored.